The simulator's profile and frame-file tests each make their own scratch files under the test temp directory and name them by hand from a prefix and the process id. Each test deletes its files only at the very end of its body. A failed assertion or an unexpected exception skips that cleanup and leaves folders, FIFOs and files behind. One test also never clears out stale leftovers before it starts. I want every test that needs scratch files to get a folder that is unique to it and is always removed afterwards, whether the test passes, fails or throws.

Today each test in this file builds its own path from ::testing::TempDir(), a prefix such as "ovsim-unreadable-" or "ovsim-frame-profile-", and std::to_string(::getpid()). LoadsAProfileFile writes a single .json file at such a path. The other two tests create a folder and then fill it. Cleanup is a plain call at the end of the body: std::filesystem::remove_all(folder) or std::remove(path.c_str()). UnreadableProfileAndFrameFilesAreRefusedWithTheirPath also calls remove_all before it starts, while FrameFileIsReadFromTheProfileFilesFolder only calls create_directories.

The weakness is that the cleanup is ordinary code, so it is skipped whenever a test leaves early. A failing ASSERT_EQ on ::mkfifo returns from the test at once and leaves the folder and the FIFO in the temp directory. An exception escaping LoadProfileFile does the same to the .json file. The pid suffix only keeps parallel builds apart. It does nothing for files left by a dead run, and the frame-profile test does not clear its folder first, so it could run against stale contents. The same hand-rolled pattern sits in the analog-front-end fixture and the frame-file test, and the library-loading test removes its MakeTempFolder folder only at the end of its body.

I'd rather not fix each call site with try/finally-style code or with more remove_all calls at the start. A shared RAII helper, overta::testing::ScopedTestFolder, fixes the cause. It creates a unique folder from a prefix and removes it in its destructor, so cleanup runs however the test ends. It exposes Path() for the std::filesystem::path, and an operator/ whose result I assign to std::string, which keeps the existing string-based calls unchanged. Where a test already works with a folder string, I keep a local `folder` taken from scoped.Path().string(), so the body barely changes.

One assertion needs care. The unreadable-files test checks that the loader's message names the path by searching for "ovsim-unreadable-<pid>/". The folder name is no longer something the test builds, so the check becomes scoped.Path().filename().string() followed by "/". That still pins down that the folder, as the loader joined it, appears before the file name. It relies on Path() having no trailing separator, or filename() would come back empty; I should confirm that in the helper. The check for "Is a directory" or "not a regular file" stays as it is.

With the pid and std::remove gone, <unistd.h> and <cstdio> are no longer needed in this file. <sys/stat.h> stays for ::mkfifo. The sibling tests move the same way. The frame-file test writes to folder / "panel.frames". The FrameFilePanel fixture holds a ScopedTestFolder member and drops its TearDown. The library-loading test replaces MakeTempFolder and its empty-path ASSERT with a scoped folder. In the fixture, the folder member must be built before SetUp uses it. Since SetUp runs after construction, I only need to make sure it is initialised in the class itself.

No new assertions are needed. The existing tests still have to pass: the profile name and collections read back from the file, the frame file resolved relative to the profile's folder, and directories and FIFOs refused with their path and reason. The gain I'm after is that a failing or throwing test no longer leaves anything in the temp directory. That is probably worth a quick check by hand, by forcing an assertion to fail and looking at what remains.